The picture index offers bounded look-ups, the last few pictures before a moment and the first few from it, and a dedicated test pins them down. They no longer seem to serve what the saved-pictures strip needs: a camera's own pictures for the day, each fetched by its key. Unused query surface on the index costs upkeep and test time. Drop these look-ups and their test so the index only offers what is actually used.

The PictureIndex tests exercise lastBefore and firstFrom against a Gate camera with shots at 9:00:00 (twice, one a "-2.jpg" copy), :10, :20 and :30, plus a Yard shot at :15. The test checks that lastBefore with a limit of 2 at 9:00:20 gives :00 and :10 in time order, that firstFrom includes the moment itself, that the copy comes right after the first file, that an early moment gives nothing, and that a limit of 0 gives nothing. The web server's saved-pictures strip lists one camera's pictures for the day and serves each by a key in the form "1-1.jpg", which probably goes through a different query rather than these bounded neighbours. I still need to check that nothing else calls lastBefore or firstFrom before I remove them from PictureIndex.

I would rather drop the functions and this test together than keep a tested but unused API, because the test alone would keep dead code alive. The other index tests for retention, nearest and reconciling scans stay as they are and still cover ordering by time and handling of copies indirectly. On the web side, SavedPicturesTest builds its index in SetUp inside a std::optional after preparing a fresh cache and program directory. Its tests should pin down that the strip lists only today's pictures of the camera's own source, that each picture is served by its key only, and that requests without a session get refused.